When a zone is consolidated, its hexes take their random draws in Y-then-X order. Everywhere else, a zone's hexes come in record order. This mismatch shifts the random sequence, so the outcomes of which hexes flip differ from the expected turn results. The hexes should draw in record order, matching the rest of the engine.

Consolidate first checks whether the consolidation happens at all, by comparing p against one draw of e.Rnd() * 100. It then selects the zone's hexes that the ruler does not hold and that are unchanged, with ORDER BY Y, X. Each hex draws again, and the hex goes on to the next step only when p beats that draw. The order of the rows decides which hex gets which draw. Sorting by coordinates therefore gives different results than iterating in record order, which is how the zone's hexes are walked elsewhere, according to the comment I'm writing. The fix is to order by rowid.

The query filter stays the same, including the "+Changed" trick that keeps SQLite from using the Changed index. I'm folding the reason for the ordering into that comment. Hexes where p never beats the draw still consume a draw, so the order matters for every candidate hex. A test should seed the RNG and check which specific hexes flip when rowid order differs from coordinate order.